Image pixel buffers allocated without zeroing are backed by ordinary small pages, even though the engine already has a huge-page hint it applies elsewhere. Large images should get the same treatment, so that walking big pixel blocks costs fewer page-table misses.

NewBytes hands out pixel storage through nothrow array new, either value-initialised when the caller asks for NewPixels::Zeroed or left uninitialised otherwise. The huge-page advice helper lives under engine/, so this lower-level allocation code cannot reach it without depending upwards. I move the header to support/ and update the engine source that includes it. Other includers, if any, still need a look. Then in the uninitialised branch I advise the fresh block when allocation succeeded, skipping a null result. I leave the zeroed branch alone: value-initialisation writes every byte before I could advise, so the pages are probably already faulted in as small pages and the hint would do little.

Blocks that are small or unaligned are a concern. I need to confirm that AdviseHugePages tolerates arbitrary pointers and sizes, including tiny ones, since counts here can be anything up to largestBlock. A test should check three things. Uninitialised allocation still returns writable memory of the requested size. Zeroed allocation still reads back as zeros. A failed allocation still yields null without calling the advice.